When several bi-allelic variants fall in the same window, each one's chain runs on its own, one after another. Every chain sweeps all samples and reads each sample model's inverse covariance again. The chain also writes into the window matrix's variant row as it runs, and it takes the models as mutable. Because of that, two variants cannot share one window and one set of models at the same time. I want the chains of variants that share a window to run side by side in one pass over the samples, so that each model is read once for all of them. Every variant's result must stay exactly what it would be if its chain ran alone.

Right now run_biallelic_chain takes the WindowMatrix and the vector of SampleModel by mutable reference. BiallelicChain keeps M and the variant row index. It computes carrier sums from M's last row and writes allele changes back into that row as it samples. Since the chain state lives in shared objects, two variants on one window would overwrite each other. Each sweep also walks every unit, and for every chain that means a separate pass over each model's data.

I want a chain that owns its own state. BiallelicChain will take the initial alleles as a vector, filled by a small helper that copies M's last row, and it will keep them in its own alleles_ member. It will hold M and the models as const. The single-variant entry points then take const models, and at the end they write the chain's alleles back into M's variant row. That keeps the promise that M receives the final alleles, and existing callers see no difference.

For several variants I'll add a per-variant task that carries everything a chain owns: its site PLs, initial alleles, random stream, scratch, its own copy of FamilyUnits (or null when there are no duos or trios), its warnings and its genotype_probs. In the .cpp, a SweepState per chain holds the k-model chain and, when averaging, the all-haplotype chain. A shared run_sweeps loop updates each unit in every chain before moving to the next unit. Each sweep's probabilities are gathered first and then added to the averages, because a sample that sits in two units keeps its later values. I could have made one chain object that holds many allele rows, but that would tie every path to the multi-variant case. Separate chains interleaved unit by unit keep the draws per stream identical. The settings check, burn-in below the iteration count, should sit in one place that both paths call.

The test I want runs several tasks through the multi-variant entry point and compares each result, genotype_probs, warnings and final alleles, with a separate run_biallelic_chain on the same seed. Each result should match exactly, and it should hold with and without family units.